Several test files each carry their own copy of the same small helpers for turning a DateTime into comparable fields with the day of week cleared, and for building the expected fields. The loopback HTTP network-time test also spells out full seven-member field literals with a trailing zero. These duplicates can drift apart. I want one shared test-only place for these helpers, used by all these tests, so expectations read the same everywhere.

In this loopback test, a local FieldsOf converts a DateTime through DateTimeToFields, calls value() on the result, and zeroes dayOfWeek so the comparison ignores the weekday. The expectations are brace literals such as DateTimeFields{1994, 11, 16, 4, 30, 0, 0}, where the last zero is the cleared weekday. The scripted network-time test defines the same FieldsOf along with a six-argument Fields builder. The calibration test does the conversion inline: it asserts the optional is present, clears dayOfWeek, then compares. These three copies are why I am making one shared header under the app testing directory. It holds both FieldsOf and Fields, and each test includes it, the two network-time tests in place of date_time_ops.h.

Here I delete the anonymous-namespace FieldsOf and rewrite the two expectations as Fields(1994, 11, 16, 4, 30, 0) and Fields(1994, 11, 15, 16, 12, 31). Those give the same values as before, with the weekday slot still zero. I want the helper to keep calling value() on the optional, so a failed conversion still fails the test loudly. It must also keep clearing dayOfWeek, or every comparison would break. The calibration test used to have an explicit ASSERT_TRUE before comparing. After this it will depend on the helper's behaviour when the optional is empty, which is worth checking. The tests themselves pin the same dates as before: the Date header converted eight hours later, and a 503 response still yielding its date.